Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the usual column width, especially the long `EXPECT_GE` assertions that compare each record's written size with its declared floor. Trailing comments are padded out of line, and a braced initializer list is wrapped by hand in an unusual way. Please reformat the file to the house style so that the formatter leaves it untouched and reviews no longer show noise from whitespace. Test behaviour and meaning must stay exactly as they are.

The file has two tests. One checks that hostile element counts are refused within a small multiple of the file size. The other checks that no record encodes smaller than its `MinEncodedSize` floor. Both work as intended. What is wrong is only their layout. The six assertions in the floor test each sit on one very long line. The `for` loop over the two candidate counts splits its initializer list across lines inside the braces. The trailing comments on the `index` and `floor` members of `HostileCase` have an extra space of padding. None of this matches the style the formatter produces for the neighbouring sources.

The header files and UI code that go with this test are being brought to the same style in the same pass. Function bodies too long for one line move onto their own lines, long constructor initializer lists are split, and `case` labels are indented inside `switch`. So I want to run the formatter over this file as well rather than edit it by hand. That way the whole tree is consistent, and later runs of the formatter produce no changes. Adjusting the formatter to accept the current layout is the other option. I reject it, because the rest of the codebase is already moving toward the formatter's output.

Concretely, each `EXPECT_GE` breaks after its first argument, with the `MinEncodedSize(std::type_identity<...>{})` call aligned beneath it. The range-for now wraps after the colon, so that both `static_cast<std::uint32_t>` values sit together in one brace list on the next line. The member comments keep their text and each lose one space of padding before the `//`. I have to take care that no token changes. The `left` computation, the `left / c.floor` division, the `SCOPED_TRACE` message and the order of the asserted types must all stay identical.

No new test is needed, because the behaviour does not change. The existing tests are the check here: they should compile and pass with the same results as before. A useful extra guard is to run the formatter again afterwards and confirm that it reports nothing left to change in this file.